Several source and test files no longer match the project's formatter style. Some lines run past the column limit, small structs and lambdas are squeezed onto one line, and include lists are out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy and history hard to follow. The tree should come out of the formatter unchanged, so that later changes only show the lines that actually matter. Behaviour must stay exactly the same: this is a layout-only cleanup.

The palette and drawing file works, but its layout was plainly done by hand. The standard includes list `<tuple>` before `<cmath>`. `Mix` builds its result with a first line that runs past the column limit. The outline test in `DrawObject` wraps in a way the formatter would not choose. `Entry` and the local `Box` are one-line struct definitions, and the `u32` lambda in `WriteBmp8` puts two statements on one line. In `Quantize`, both `Distance` calls run past the column limit, and the sort comparator and the weighted-sum loop that builds the palette are wrapped in a way the formatter would not choose. None of this is wrong, but running the formatter rewrites every one of these spots.

The cause is simple: these lines were written or edited without the formatter being run afterwards. The same thing has happened in other files. Test tables use one-line `Row` structs and long initializer rows. A header declares `Cellular` on one line. Test files have `QRegularExpression` and the preview headers out of order, and the `QtPrinter.h` include sits at the end of the list. I want one sweep that brings all of them into line, not a fix to just one file.

I could instead loosen the style settings so that one-line structs and short lambdas are allowed. That would shrink this change, but it would make the configuration follow whatever happened to be typed rather than the other way round. It would also still leave the include order and the long lines to deal with. Applying the existing style as it stands is the more honest fix, and it keeps the rule simple for whoever comes next: run the formatter and accept its output.

Layout changes can still hide a change in meaning, so I need to check a few places. The palette accumulation loop is a `for` with a single statement made of comma expressions. After wrapping, it must still be one statement that adds to `r`, `g`, `bl` and `w` together, and the odd continuation indent on `w += colours[i].w` is only cosmetic. The outline condition in `DrawObject` keeps the same parentheses around its four neighbour checks, so it still reads as `outline && (any neighbour solid)`. Moving `<tuple>` after `<cmath>` is harmless because standard headers do not depend on include order. In the test files, reordering project headers could in principle expose a header that is missing its own includes. That needs a build to confirm, rather than an assumption that it is fine.

The comparator in `Quantize`, which orders by `std::tie(a.r, a.g, a.b)`, must stay exactly as it is apart from line breaks. The same holds for the arguments passed to `Distance` and for the byte order produced by `u16` and `u32` in `WriteBmp8`. Trailing comments in the render test's case table get realigned, and the ternary in the tiny tileset builder is rewrapped. Neither changes any value.

No new test is needed, because no behaviour changes. The existing suites should pass without any edits: the page-layout and map-page tables, the render-run comparisons, and the quantizer and BMP writer checks. That is the evidence the sweep is purely cosmetic. The other check is to run the formatter again on every touched file and confirm it reports nothing left to change.